The fake's field records for positions above 999 are meant to check that callers never read a name past its fixed buffer. But the byte after the unterminated name is probably still zero, so a caller that overruns still prints the right text and passes. The fake should expose such an overrun.

In LeIEHeader the fake builds one field record per position and item. When pPos[i] exceeds 999, it fills szNome entirely with 'N', so the name has no terminating zero. The comment says the name has no zero after it, but that only holds for szNome itself. The record is probably zero-initialised, and cFiller probably sits right after the name. If so, a consumer that forgets the sizeof bound and scans for a terminator stops at cFiller's zero and still sees exactly the 'N's. The case meant to catch that bug cannot catch it.

I'll put a non-zero marker, 'F', in cFiller[0] in the same branch and reword the comment to cover both conditions. An overrun then shows up as a trailing 'F' in the name. I'm not building a whole new record shape, since one byte is enough to make the overrun visible. I still need to confirm that the field order in the struct puts cFiller directly after szNome. Tests that read these records should pin the name to exactly sizeof szNome 'N' characters with no 'F'.